Rendering a song to WAV builds the whole file in memory before writing anything. A long song therefore needs memory in proportion to its length. The render should write its output as it goes. The WAV header, whose sizes are known only at the end, should be written over once the render finishes. The existing writing rules must still hold on Windows as on other systems. A named file must never be left half-written. Standard output, devices and FIFOs must receive their bytes once and in order. An aborted render must leave nothing under the name.

On Windows this file has two ways to write. HiddenFile has Create, Write and Commit: it writes a hidden file and renames it over the target. WriteDirectly opens an existing name with OPEN_EXISTING and GENERIC_WRITE, calls winapi::WriteAll once, and closes the handle, reporting a CloseHandle failure only when the write succeeded. Both assume the bytes are written in order. WriteDirectly also assumes they all arrive in one call. A streamed WAV breaks both assumptions. The header has to be rewritten at offset zero after the samples, and output to an existing device has to be fed in pieces by whatever spools it.

For HiddenFile I need WriteAt(offset, bytes). The POSIX side can use pwrite, which leaves the file position alone. Here I would rather keep winapi::WriteAll than write a second write loop with an OVERLAPPED offset. So WriteAt first reads the current position with SetFilePointerEx(FILE_CURRENT) and remembers it as the end. It then seeks to the offset with FILE_BEGIN, writes, and seeks back to the remembered end. That end is just past the last byte written, so the next Write carries on where the promise in the header says it should. Any failing step fills in `reason` and returns false. If the write itself fails, the position is not restored. The caller gets the error anyway and abandons the file.

For the piece-by-piece device path I will add a small DirectFile class with Open, Write and Close, storing the HANDLE in an intptr_t with -1 meaning none. FHandle is set only after CreateFileW succeeds, so INVALID_HANDLE_VALUE is never stored. Close sets FHandle to -1 before calling CloseHandle. The destructor closes only a handle that is still open, so there is never a double close, even when Close reports an error. WriteDirectly then becomes Open, Write, Close in a chain, returning the first reason. A write failure now skips the explicit Close and leaves the handle to the destructor. That keeps the old behaviour of reporting the write error rather than a later close error. The class is copy-deleted because it owns the handle.

Tests should check three things. WriteAt over the first bytes, followed by a Write, gives the rewritten header followed by the appended data, with nothing overwritten at the end. A WriteAt failure produces a reason. WriteDirectly to an existing file still delivers the bytes. The OutputStream and RunRender callers, along with the POSIX twin, change alongside this.